Large screenshots of the profile view, taken at a high scale, are rendered in one go. The window freezes with no progress and no way to stop. A large screenshot should report its progress, let the event loop run while it renders, and be cancellable. Cancelling should write no file and leave any existing file untouched.

Today renderToImage moves the renderers into an off-screen vtkRenderWindow sized to the whole picture. It renders once and copies the RGBA pixels row by row, bottom up, into a QImage. It then hands the renderers back and redraws. A six-times screenshot becomes one huge render with no chance to report progress or stop. I want the bridge to render in tiles of at most a given side, using the shared tile planning so tests can count tiles with tilePlan. Before each tile, and once at the end, a TileStep callback is told how many tiles are done out of how many. If it returns false, the picture stops and renderToImage returns a null image. The defaults, no callback and largestTile of 0, keep existing callers unchanged.

The callback lets the event loop turn, so paintGL may run while the renderers sit in the off-screen window. It would then find no renderers and draw a blank view. I add a renderingElsewhere flag, set for the duration by a QScopedValueRollback, and paintGL returns early while it is set, so the view keeps its last frame. vtkViewer needs matching changes: screenshotImage passes the callback through with kScreenshotTileSide, and the background-only check moves into saveScreenshotImage, which accepts a cancel flag. Tests should check that a large screenshot shows progress in both the rendering and the writing stage, that Cancel in either stage leaves the previous file as it was, and that the on-screen picture is the same afterwards.